When the user presses Enter and the new line gets auto-indented, the editor does not know on its own that the indent is an undo step of its own. It still asks the control to report where that step starts, the same way it does for a key typed after an undo. I want the editor to work out the Enter indent itself, so that only the key after an undo still needs the control's report. I also want proof that key-by-key undo still matches a plain QScintilla control when a highlighter is active, in script and in HTML pages.

Today, `beginKey` predicts a key's step only when the control makes one undo group of the key's changes (`m_keyGroup == KeyGroup::Yes`) and the typed text does not indent again. In every other case it holds text notifications and has the control report step starts, through `holdTextNotifications(true, !m_keyStepPredicted)`. Enter with nothing selected falls into that second case. The control makes the line break one group and the new line's indent another, so the editor cannot mark Enter as a single predicted group. It relies on the control's start action for the indent. The existing test shows this: after an undo, typing Return, two spaces, i, Return and j counts two reported starts, one for the key after the undo and one for Enter's indent.

The indent is not actually unknown. Once Enter has made its first change, the line break, any further change before the key ends can only be the indent. The control groups that indent, so its first change starts a step and the rest join it. In `onModified`, on a "before" notification, I can check for held reports of starts, a key that breaks a line, and exactly one change already made (`m_keyChanges == 1`). When all three hold, I stop reporting, set `m_keyStepPredicted` and `m_stepStartPending`, and drop `SC_STARTACTION` from the control's event mask. That needs a flag set in `beginKey`: true only when the key group is No and the bound command is `QsciCommand::Newline`. Because that lookup is now needed in `beginKey` as well as in `isPlainKey` and `isEditingKey`, I'll pull it into one `boundCommand` helper. `isEditingKey` then builds its own modifier set without Shift. `!mods` gives the same result as the old `!(mods & ~Qt::ShiftModifier)`.

The other option is to treat Enter as `KeyGroup::Yes` from the start. That would make the line break and the indent one step, which is not how the control undoes them. Keeping the start reports would work, but it makes the editor depend on the control for something it can infer.

Edge cases. Enter on an unindented line makes no second change, so the switch never happens and the single change stays as it is now. Enter with a selection is not covered by the new flag, because the group-No condition is meant to mean nothing is selected. I should confirm that `keyUndoGroup` really classifies a selected Enter differently. The key after an undo keeps its reported start, because the switch only triggers after the key's first change. Whether the restored event mask is reset when the hold ends still needs a look in `holdTextNotifications`.

Highlighters matter here. With a lexer, block characters such as braces indent a line again, and the indent after Enter can depend on the lexer. So the comparison test needs a highlighter column. Both editors must get the same lexer: the `SourceEditor` through `setHighlighters` and `setActiveHighlighter`, and the reference `QsciScintilla` through `set.createLexer`. I'll add a JavaScript row that types an if block and braces over a selection, and an HTML row with a tag, tabs and Enter over a selection. All existing rows get 0 for no highlighter.

The existing undo test should now expect one report and one start. It should also pin the steps down: one undo removes "j", and a second removes the indent, leaving the line break after "i". That shows the indent is its own step and the key after it is a separate one.